Our layout check lets controls inside a titled group box ride up into the caption's row. It rejects a control only if it overlaps where we think the caption text is, or rises above the frame's top line, which we take to run through the caption's middle. A control beside the caption can still sit level with it, as Frame2 does in Frame1 of the card-issue form. A group's children should sit fully below its caption band. The forms that break this rule need their controls moved down. Failures should report where the control is and what area it must stay within.

Today `frameOf` returns nothing for a control that is not a group box, or is a flat one. For any other group it builds two rects. The first, `inside`, is the group rect shrunk by one pixel on each side. When there is a title, its top is set just below the vertical centre of the style's `SC_GroupBoxLabel` rect. The second, `caption`, is a rect sized from the font metrics of the title and centred on that label rect. `check` flags a child that leaves `inside`, and it flags a child that intersects `caption`.

The gap in this is plain. Any child that does not touch the guessed text rect may rise up to the caption's midline, right next to the title. That looks cramped. The guessed text rect can also be wrong: centring the text in the label rect assumes something about where the style draws it. The subcontrol rect is what the style actually reserves, and I would rather trust that than rebuild the text position myself.

So I am dropping the two-rect model and keeping a single allowed area. For a titled, non-flat group, that area is the shrunk group rect with its top pushed below the whole label rect: `caption.bottom() + 2`. Since `QRect::bottom()` is inclusive, that leaves one spare pixel row under the caption band. A flat group or any other widget gets its full `rect()`. An untitled group keeps the one-pixel inset on every side. Returning a plain rect for every case removes the need for `std::optional` and the `Frame` struct.

The outside-parent test still runs first. For a widget with no frame, the inner test then reduces to the same containment test, so it adds no new complaints there. A separate caption message is no longer needed, because a child that covers the caption now also falls outside the allowed area. That message now carries the child's geometry and the allowed rect, so the fix is obvious from the report.

The stricter rule will flag existing forms. In FrmFK, the rows in Frame1 and the untitled Frame2 start at y 14 or 26. Frame4, `dooraddr`, the Ch/ddate/tweek rows in Frame3, and the labels and Op/Opp buttons in Frame5 start at 26 or 28. They all move down to about 30 to 32, and some heights or spacings shrink so everything still fits. In Frmxg, Picture1 moves from y 24 to 30 and loses the same height. Other forms may need the same treatment; I will go by what the checker reports across all of them.

A test should pin down a few cases. A child placed beside a group's title and level with it must be reported. A child just below the label rect must pass. Flat and untitled groups must behave as described above. The adjusted forms must come out clean.